ProjectCaches answers "where are this namespace's records kept?" in two ways: through a Route type with its own routeOf lookup, and through the RecordPlaces placeOf override, which just wraps routeOf. That duplicated surface is unneeded. It should give one answer, and the tests should check that answer.

Right now `ProjectCaches::routeOf` looks the namespace up in `routes_`. On a hit it returns the stored cache and record namespace. On a miss, or when there are no routes, it returns the own cache with an empty namespace. `placeOf` only copies that `Route` into a `RecordPlaces::Place`. I plan to move the lookup into `placeOf`, drop `Route` and `routeOf`, and document on `placeOf` that it returns one of the run's caches, the own one for a namespace `route` did not name. `placeOf` is a non-const override, so it loses the `const` that `routeOf` had. Any caller that held a const `ProjectCaches` probably needs checking.

The test that checks each namespace's cache folder and record namespace has to go through `placeOf`. A `Place` exposes its records as `CacheRecords*`, not `BuildCache*`, so the test must cast it to `BuildCache` to read `path()`. That cast only holds because every place `ProjectCaches` hands out is one of its own `BuildCache`s. I'll say that in a comment next to the cast. The test should still check the non-null pointer, the `.rilk_cache` path under the expected folder, and the record namespace. That includes the unknown namespace, which falls back to the own cache with an empty namespace.